The window keeps redrawing and presenting every frame while a picture that does not move is on screen, such as a pointer resting on a button or Alt held for help. That wastes processor time. It should present that picture once, then stay idle until something changes.

Today `render_frame` skips presenting only when `overlays_animating()` is false and `_overlay_shown` is false. While the window is focused, `overlays_animating()` returns true whenever any of the four buttons is visible, or the help overlay or a non-empty IME overlay is fading out. `_overlay_shown` is set whenever the last presented frame drew an overlay or a button. So a button that is only hovered, or a help overlay that is held with `help_overlay` positive, forces a present on every frame even though nothing in the picture moves. These flags only say that an overlay is there, not that it has changed.

I will record what the overlays looked like in the last presented frame and present again only when that changes. Keeping a copy of every field in a struct would work too, but a single FNV-1a value in a `uint64_t` is compact and easy to compare. It covers `help_overlay`, `ime_overlay` (only while `ime_len > 0`) and `ime_len`, and for each button its hover, fade, state and dirty values. Because the clean state hashes to a different value, the frame without overlays is still presented once after a fade. When the window is unfocused the value is 0, so losing focus gives one present and then idle. `_overlay_look` replaces `_overlay_shown`, and the `overlay_drawn` bookkeeping goes away. A hash collision could in principle skip a present, but that is very unlikely. A test should check three cases: hovering button A, the state after its fade back to the untouched pixels, and Alt held. In each case, repeated `render_frame` calls should leave `presented` unchanged after the first picture is shown.